When an instalment is settled in several partial payments, the later parts do not reliably land on the destination record that the first part used. If the first payment closed the instalment, or a copy run stopped between two parts, the next part is skipped or matched elsewhere. Every part of one instalment should follow its first part to the same place, whatever state the first left it in, so partial settlements are not lost or split. The payment-error log lines in the settlement check should also come from the shared helpers, without changing what they say.

Today the writer for a settlement calls AbreDestino(d, s, a_.SisCodEmpresaDestino, porValor_) once and returns Desfecho::Ignorado if the query is at Eof. For a value-based (partial) payment, that lookup probably finds only instalments that still look payable. So once an earlier part has closed the instalment, or an interrupted run left it half done, the next part either finds nothing or matches the wrong row. The missing piece is knowledge of where the instalment's earlier payments already went.

So, for porValor_ only, I first read the payments already recorded for this instalment in the origin company (PagamentosDaParcela on ctx_.QueryPesquisa). I turn ctx_.probe off around that read and back on afterwards, so the lookup stays outside the probed section. If there are earlier payments, I open the destination restricted to them. If there are none, or that restricted open comes back empty, I fall back to the ordinary value-based open, so a first payment behaves as before. The non-value path keeps its single AbreDestino(..., false) call. I prefer this to loosening the general value match, because that could pull unrelated instalments in. Using the recorded payments pins each part to the row its first part actually hit.

In VerificaBaixas, the hand-built four-line error block becomes LinhasDaFalha plus RegistroDaBaixa, and the beginUpdate/add/endUpdate loop becomes LogaJuntas, which already returns early on an empty list. Tests should cover three things: a second part after the first closed the instalment, a second part after an interrupted run, and a lone first payment still landing as before. They should also check that a failed settlement still logs client, series, document, payment date and error text.